The learning study has no view of remember mode, where one population carries on from game to game, so nothing shows whether the invaders get better at beating a player over several games. The study should also play each player and seed in remember mode for a set number of games within a cap on generations bred. It should keep the population each chosen game started with and replay it frozen. The report should gain a section giving each player's game length and hits on the ship for those replays. It should be tunable from the command line like the other parts of the study.

The study already plays long games, frozen replays of chosen generations, and games under the game's rules. For the rules runs it writes a per-run text file with one line per game: the generations bred followed by "ended", or a final "running" line for the game still in play. PlayFrozen only takes a generation number and builds the checkpoint and CSV names from it, so it cannot replay a population saved at the start of a game. I generalise it to take the checkpoint path, the CSV path and the log name. I also move the game-length writer into WriteGameLengths so the remember runs can reuse it. The per-game paths are named remember-game<N>.json and frozen-game<N>.csv in the run directory, and the game lengths go to remember-games.txt.

In the test, the tiny study runs with RememberGames 2, RememberGenerations 3 and RememberReplayed {1, 2}. The generation cap is small enough that game 2 may never start, or game 1 may not end. So the length cell has to cover the case where no seed ended the game. The test's helper prints "–" for no values, and otherwise the midpoint and half-range of the first and last values, with "(1)" after them for a single seed. I assume the report's formatter does the same. Game 1 always starts, so its save must exist and its host data must say generation "1". That checks the saved file really is that game's own fresh population and not a later one.

The test reads the first line of remember-games.txt and counts it only if it says "ended". For hits it takes the mean per wave from frozen-game1.csv. It then looks for "| <player> | <cell> |" rows. The hits row must come after the "## Invaders that remember you" heading, because that row format could otherwise match another table. Beyond this test, the learning tool's usage text and options need the new flags, including --remember-only, which plays and reports only the remember games.